Two tests of the new-task dialog are harder to read than they need to be. The one that checks the finished task repeats a comparison for every field. When it fails, it reports only the first field that differs. In the naming-rules table, the formatter spreads most rows over five or six lines, so the cases can't be scanned side by side. I want both tests compact: each case row fits on one line, and one failure message shows every field of the task at once. The tests must still check exactly what they check today.

The first test builds the dialog's result as a `NewTask` and checks it field by field with eight `QCOMPARE` calls: the URL, `m_csFolder`, `m_csFileName`, and the job's source file, target file, video size, audio bit rate and audio sample rate. `QCOMPARE` returns at the first mismatch. If auto rename produced a wrong name, I would see only the folder or the file name and not how the other fields came out. I want the URL to keep its own comparison, because it goes through `WatchUrl`. I want the remaining seven values joined with single spaces into one string and compared against one expected string. Then a failure prints the whole task next to the expectation.

That joined compare is only unambiguous while none of the joined values contains a space. The fixed values here are "Xy_9.flv", "Xy_9.3gp", "352x288", "12.2" and "8000". `folder` is built by the test itself, and I should confirm its path has no space in it. If it does, the output is harder to read but still correct, since the expected string is built the same way. The fields appear to be `std::string`, because they are compared against `folder + "Xy_9.flv"` and `std::string` literals. So appending a `char` and then a `const char*` works. `folder` is probably a `std::string` too, which keeps the expected side a `std::string` as well.

The second test's table has a `QStringList created` member filled with `QStringLiteral` initializers. Those are what push each row across several lines. I plan to replace that member with a plain `const char*` holding the source name and then the target name, separated by '|'. Inside the loop I split it with `QString::fromLatin1(...).split(u'|')`. Then every row, including the one for the video file's address, fits on one line like the other plain-literal fields. I considered a second `const char*` for the target, but the first case has only one created file. A split string handles one name or two names without an empty-target convention. I also considered keeping the list and changing the formatter's settings. That would affect code outside this test, which I do not want.

Edge cases in the split version: "vid.flv" splits into a single element, so `first()` and `last()` are the same name. That matches what the one-element list gave before, where the source and target paths are both expected to be "vid.flv". The count check adds `created.size()`, which stays 1 for that row and 2 for the others. A name containing '|' would break the split, but no file name in the table does. "My Clip.mp4" contains a space, which is harmless because I split only on '|'. Latin-1 decoding is fine because every name is ASCII.

The other places that read `c.created` all need to use the local `created` instead. These are the `made` comparison, the loop that verifies each file is new and empty, and the `Downloads().size()` count. I declare it at the top of the loop body, right after `init()`, so it is ready before the existing file is prepared.

No behaviour under test changes. Both tests should pass exactly as before: the same names, paths and media settings are expected. The only difference is that a failure shows the whole picture at once, and new naming cases can be added as single readable rows.